When two programs try to join the same shared link directory at nearly the same moment, connecting is unreliable. Both can fail the directory access test, take the same record-file number, or both offer the rendezvous so that neither answers. Once connected, a record appended while the peer is taking the file away to read it can end up in the renamed file after reading has started, and is then lost. Two programs that start together should always connect, each with its own record file, and every record sent should arrive whole, once and in order.

Today begin_connect runs the access test, looks for the rendezvous file, creates the own record file, and then either answers the peer's rendezvous or offers one. Every step assumes that no other program acts in between. access_test deletes, creates, reopens and deletes one fixed test file and gives up on the first failure. If the other program removes the same file first, that shows up as "cannot delete", and a create or reopen can collide in the same way. create_own_file counts the KVT???.TMP files, picks the next number and opens the name with "wb", which quietly truncates a file another program made a moment earlier under the same number. offer_rendezvous writes TEMP.TMP directly, so two programs that both found it absent both offer, and both then wait for an answer that never comes.

The fix is to make each contested step decide in one indivisible operation. For the own file I use a DOS-style "create new file" (create_new_file, O_EXCL underneath) that refuses an existing name. If it fails and the name now exists, someone took that number meanwhile, so I count again, up to kOwnFileAttempts times. If it fails and the name does not exist, it is a real create failure and I stop. For the rendezvous I first write the whole name under the own file's stem with a .OFR extension, then rename it to TEMP.TMP. rename_file is already refused when the target exists, so the slower program sees the rename fail. It then removes its .OFR, reads the winner's rendezvous and answers it. Only a successful rename sets first_. Writing the rendezvous directly under an exclusive create would also settle who wins, but the peer could then read it half-written. Writing under another name and renaming avoids that.

For the access test I cannot make the sequence indivisible, so I repeat it: up to kAccessTestPasses passes with a short pause, and the message of the last failed pass is shown only if every pass fails. A test file that vanishes before I can delete it counts as deleted, because the other program removed it.

The record files have a subtler problem. receive renames the peer's file to .RCV and reads it, but an "ab" open made just before the rename still writes into the renamed file, possibly after reading has begun. I need two shared primitives. append_shared writes the block in one piece into whatever file holds the name at that moment. take_shared renames the file and then waits until every append that reached it before the rename has finished. append_record and receive switch to them. A read-only file must still refuse the append.

Because the races are timing-dependent, I add a test hook, link_connect_pause, called at LinkConnectPoint::kCounted (after counting the record files) and kNoRendezvous (after finding no rendezvous). It is null by default, so normal runs are unaffected. A test can run the other session's whole first step at either point.

The link test should check, for both points, that the interrupting program is first() and the other is not, that the two own files differ, that both become connected with each other's names, and that no TEMP.TMP is left behind. The file-level tests should check that create_new_file refuses an existing name and leaves its data intact, and that take_shared refuses an existing target. They should also check that appends after a take go into a fresh file. Finally, a forked writer appending numbered records while another process keeps taking the file must lose, tear or reorder nothing.